When a click on another list ends editing in a cell, and that ending makes the clicked list read its rows again, the click is meant to do nothing there, because it now points at a different record or at none. Today this only holds when the click lands on the list's rows. A click on the clicked list's header or on its scroll bar goes through. The swallow is then still pending and eats the user's next, real click on a row. The click that left the cell should reach nothing on that list wherever it lands, and the click after it should behave normally.

Today `closeEditor` sets `m_pressReadRowsAgain` on the clicked list when `m_rowsReadAgain` changed while the cell was being left. `ListBase::mousePressEvent` then clears the flag and swallows the press. Only the viewport's press handler checks the flag. A press that falls on the horizontal header's viewport or on the vertical scroll bar never reaches it, so the header sorts or the bar scrolls. The flag stays set, and the user's next press on a row is the one discarded. The flag is attached to the list, but the press it stands for is one event that could go to any child widget.

So I want to catch that one press wherever it is delivered. I'll tie it to the event stream, not to one handler. In `closeEditor`, when the rows were read again, I'll create a short-lived application-wide event filter that holds a `QPointer` to the clicked list. It watches for the first mouse press, double-click or wheel event. It skips the window-level delivery, which is not a widget, and acts on the first widget that receives the event. It then uninstalls itself and calls `deleteLater`. If that widget is the list or one of its descendants, the filter accepts the event and eats it. If the list was destroyed, or the press went somewhere else, the filter lets the event through. Either way, only that single press is judged, so nothing lingers to eat a later click. This makes `m_pressReadRowsAgain` and its early return in `mousePressEvent` unnecessary, and the header declaration of the flag goes too. `m_clickedList` is still needed.

The test for clicking out of a cell onto another list should gain cases for a click on the second list's heading and on its scroll bar. The list needs enough rows, and the scroll bar must always be shown, so that both targets exist. Each case should check that the list was not sorted or scrolled, and that a following click on a row opens that cell. The existing "row" cases, both read-again and kept, must behave as before.